The encryption form currently takes the low-level platform copy-text interface directly, bypassing the copy-text component that the rest of the app uses. It should depend on that component instead, so every caller copies text the same way and tests can inject a fake platform.

Right now EncryptionForm stores a CopyTextPlatform reference and includes the platform interface header. It forwards copied text straight to the platform layer. CopyText is the wrapper meant for clients, and its setCopyText simply forwards to its m_platform. The form sits one level too low, so anything constructing it has to own a raw platform object. Tests and widgets probably cannot hand it the same CopyText used elsewhere.

I am switching the constructor parameter, the m_copyText member and the forward declaration to CopyText, and including copy_text/copy_text.h instead. The problem is that CopyText can only be built over the "copy_text" messenger channel. So I am giving it a second constructor that takes a std::unique_ptr<CopyTextPlatform>, which lets tests wrap a fake platform. The calls on m_copyText elsewhere in the form probably already match setCopyText, but that needs a look. Every place that constructs EncryptionForm must now pass a CopyText. A test should build CopyText around a recording fake platform, run a form operation that copies, and check that the fake received the text.